When the progress callback passed to the export pipeline throws, the workers are never told to stop and the export can hang instead of failing. The exception should end the export cleanly, with every worker finished and the output folder left unchanged.

Today `ExportPipeline::run` keeps its `std::jthread`s in a local vector, calls `report(on_block)`, and only afterwards sets `stopping_` under `mutex_` and notifies `worker_wake_`. If `on_block` throws, that stop step is skipped. The vector's destructor joins threads that may be waiting for progress that will never come, so the call never returns. The stop signal has to be sent on every way out of the scope, including an exception. So I am wrapping the threads in a small RAII `Workers` class. Its destructor sets `stopping_` and notifies, and then the member vector joins. Starting the workers moves into its `start`, and a refused start returns the failure right away. The earlier `not_started` bookkeeping goes away.

Catching the exception inside `report` would also work, but it would need a rethrow and could still miss other ways out. The header comment needs to say that a throw from `on_block` comes out of the call only after every worker has ended. A test should make the sink throw at the first record and at a later one. It should check that all started workers have ended, that the exception propagates, and that the folder still holds only the old file.